The host write mode puts every grouped GPU into its group's exchange table, even when no table can carry that GPU. A GPU whose BAR0 reads 0 or all ones gets an address the guest cannot use. A GPU in a wide PCI domain, such as a VMD-style 10000 domain, does not fit the 32-bit self field. Two GPUs of one group can pack to the same number, and then the guest cannot tell them apart. Today this goes by without a word. Each such case should be named on output. The affected GPU, or in a collision the whole group, should be left unwritten, while every other group is written as before. A per-GPU failure should also say which GPU failed and why.

Right now buildExchangeArea turns every BDF string into a number with bdf_string_to_uint64_t. That goes into the self word, ORed with the word count shifted up 32 bits, and into each pair. Nothing checks the BAR0 value, and nothing checks that the address fits. As far as I can tell, a malformed or over-wide address just turns into some number without a message. I am moving buildExchangeArea onto parsePciAddress and packedBdf from the shared pci_address header, so one packing rule serves both host and guest. Its contract becomes that every BDF must be a PCI address, and a bad one throws std::bad_optional_access. That is acceptable only because the callers sift the group first.

The sifting goes in a new function, tableMembers(key, group). For each member, a helper checks isAssignedBar0 and then tries packedBdf32. Either failure prints an error naming the GPU, and that GPU is dropped from every table. Surviving members are keyed in a map from packed number to GPU. If a number is already taken, I print both GPUs, the group key and the shared number, and the whole group returns nothing. Dropping only one of the two GPUs would be arbitrary, and writing both gives the guest an ambiguous table. I keep scanning after a collision, so every bad member is reported in one run rather than one per rerun. Per-GPU rejects are still reported alongside a collision.

Elsewhere, output_base_addr has to build the areas from tableMembers and skip a group that comes back empty. On the guest side, readExchangeArea should refuse a word count of 0, because it means the host never wrote the window. VM_SaveMemoryDataToFile should stop depending on the guest's PCI layout. Failure messages gain a follow-up line, reportGpuFailure, which prints the GPU and strerror of the errno.

Tests should pin down exact output. A clean group passes through unchanged. A BAR0 of 0 prints "BAR0 reads 0" and drops that GPU. An all-ones BAR0 and a 10000-domain address are each reported, leaving an empty map. 0000:3c:08.0 and 0000:3d:00.0 collide at 3d00 and yield nothing. In the end-to-end write test, the rejected GPUs' windows stay untouched, and a 32-bit BAR0 next to a non-zero BAR1 is still written.